When the editor's text changes, the preview rebuilds the whole MText from the document on the next render, however small the edit was. On long texts, every keystroke then costs time proportional to the whole document. The MText should instead be brought up to date only where the edit touched it. The renderer should also be told which part changed, so the preview stays responsive on large files.

Today the main window keeps FLastMText and a pair of counters. Every contentsChange bumps FTextRevision, and RenderText calls EditorTextToMText over the whole document whenever FMTextRevision lags behind. RenderVisibleBand uses an empty FLastMText to mean that nothing has been rendered yet. That test is fragile, because an empty text can also be a real render result. The rebuild also knows nothing about where the edit was, so the renderer cannot reuse any of its earlier layout.

I'll replace the string and the counters with a mirror object owned by the window and built on Editor->document() in createPanes. It keeps the MText and tracks, through contentsChange, which blocks an edit touched. On update it rebuilds only that range and returns a TTextChange, a common prefix and suffix, which RenderPreviewBand receives. Scrolling passes a change covering the whole text, meaning nothing changed. An explicit FRendered flag takes over from the emptiness test. The contentsChange handler in watchCommandState goes back to just marking the command state stale.

Edge cases are edits at the cut end, where trailing blank lines get dropped, blank lines, literal \P, undo, and syntax colouring that touches no text. A randomized test should check that the mirror always equals a from-scratch build, and that the reported prefix and suffix really are unchanged.